A form post with a malformed value, such as "Video[0].BitRate=12abc", an empty bitrate, or an OSD message containing CR/LF, must be refused with 400 and a message naming the setting. The stored setting must stay unchanged, so bad input is reported clearly and never half-applied.

Today both post_form_value and post_create_user_func call param_set directly. On any error they log it and refuse with MHD_HTTP_BAD_REQUEST, so the refusal logic is duplicated and every failure gets 400. I want a single post_set_setting helper that both paths use. It will call a coded variant, param_set_code, and map PARAM_SET_NO_SUCH to 404 and every other refusal to 400. It falls back to "refused" when no error text comes back, and only counts settings_changed on PARAM_SET_OK. That keeps unknown names and unacceptable values apart without each caller repeating the branching.

The test in RefusedWritesAnswerAnErrorStatus should pin down exact outcomes. Trailing junk after digits and an empty value both answer 400 "Video[0].BitRate: Invalid number". An OSD message carrying an encoded CR LF followed by text that looks like another setting line answers 400 "Video[0].OSD.Message: Invalid character". In each case the bitrate still reads 1000000 afterwards. I still need to confirm the param layer really produces those exact messages.